When I click into a score box, the existing score is not left selected. The cursor lands where I clicked, so typing adds to the old value instead of replacing it. Tabbing in already selects the whole score. A click should do the same, including a click that first activates a window that was in the background.

Today ScoreBox::focusInEvent calls selectAll() unless leaves_the_window() says the focus reason means we are only returning from elsewhere. With a mouse click, the focus arrives during the press. QLineEdit's own mouse handling then places the cursor at the click point and clears the selection I just made. Keyboard focus works because nothing follows to undo it. Calling selectAll() again in the press handler would not help, since the cursor is still being placed. So I remember in focusInEvent that the focus came with MouseFocusReason or ActiveWindowFocusReason. I then select all in a new mouseReleaseEvent override, after the base class has run.

The flag needs a member in the header, set once and cleared on use. That way later clicks in a box that already has focus still place the cursor normally. If a key is pressed before the release, keyPressEvent clears the flag so typed text is not selected over. I am not sure whether leaves_the_window() also covers ActiveWindowFocusReason; setting the flag separately handles the click-into-inactive-window case either way. A drag on that first click will lose its drag selection to selectAll(), which I accept. A test should check three things: a click selects the whole score after release, a second click places the cursor, and Tab focus still selects at once.